The analyse command can export its chart to PNG, but the image always covers the whole loaded history, about a year of sessions. Users who want to look at a recent stretch, such as the last month, have no way to say where the chart should begin. Let analyse take a start date through a `--from` option. When that date falls before the first loaded session, the chart should start at the first session and print a notice. When it falls after the last session, analyse should fail with a clear message and write no file.

Today `analyse` with `--png` writes the chart over every loaded session, and the command line offers no way to narrow it. I want a `--from` date that picks the first session to draw. Parsing an ISO date like 2021-01-25 belongs in the argument handling. The sessions are ordered by day, so I can search for the first session on or after that date and start the chart's window there.

I can see two plausible ways to do this: cut the series before running the analysis, or keep the full series and only move the chart's starting point. I prefer the second. The indicators probably need the earlier history to warm up, so trimming the input would change their values at the start of the window. There are two edge cases. For a date before the first session, I clamp to the first session and write "Graphique a partir de la premiere seance chargee, le 22/11/2019" to stderr in the dd/mm/yyyy format. For a date after the last session there is nothing to draw, so I exit with code 1, print "Aucune seance a partir du 01/03/2021", and write no PNG at all. That means the check has to run before the file is opened. The help or usage text probably needs the new option too, and that still needs a look.

The test runs offline with AI.PA and ^FCHI. It exports the default full chart, then a chart from 2021-01-25, and checks that the two images differ. It then checks the clamping message for 2010-01-04, and for 2021-03-01 it checks exit code 1, the message, and that late.png does not exist.